Our time zone support decodes TZif files and the POSIX rules in their footers with hand-written code. That code has to get rule forms, leap days and malformed input right by itself, and it is costly to keep correct. I want zones read by an established library instead. The process environment (TZ) must still never be touched, and TZDIR must still be honoured. A zone file that is broken must still be refused with an error naming the file. An oversized file, a file whose header counts promise more data than it holds, or a non-regular file such as a pipe must be refused up front, never read or trusted.

Today `tdTimeZone` does everything itself. `Load` resolves a name to a file. `Parse` decodes the version 2 block into `times` and `offsets`. `ParseRule` turns the footer into a `Rule` with J, D or M `Change` kinds, and `RuleOffsetAt` extends the table past the last transition. The tests build synthetic TZif data with a `TZif` helper and feed it straight to `Parse`. They cover J60 against the zero-based day form, fixed offsets with minutes, an empty footer after transitions, and faults such as "month 13" or a trailing "x" in the rule. All of that is logic we own and have to keep right.

I am moving the class onto cctz. It reads zoneinfo without touching TZ, so the multi-threaded guarantee in the header comment still holds. `tdTimeZone` then just wraps a `cctz::time_zone`. `ParseRule`, `Change`, `Rule` and the vectors all go, and so does the public `Parse` entry point. The rule-form and empty-footer tests go with them, because they tested our rule parser rather than our behaviour. The header comment must now warn that cctz keeps what it loads for the life of the process, keyed by path, so a zone file changed after its first load is only seen after a restart. The build also has to find and link cctz, which I still need to check.

The catch is that cctz sizes its buffers from the header counts before it reads anything. A small file claiming 0x7fffffff transitions would make it try to allocate gigabytes, and a FIFO would block the read. So `Load` has to vet the file before handing it over. It must refuse anything that is not a regular file ("not a regular file"). It must refuse anything larger than 1048576 bytes ("larger than 1048576 bytes"). It must also compute how many bytes the counts in each header imply and compare that with the file size: "its header counts need N bytes, the file has M". That sum has to be done in 64 bits, because six counts of 0xffffffff overflow 32 bits easily. The second block, with 8-byte times, only counts for versions that have one. An empty file, a bad magic, or a missing second header just gets "invalid time zone file: <path>".

Since `Parse` is gone, the fault tests must go through `Load` with TZDIR pointed at a scratch directory. That means a temporary directory and a scoped environment override as shared test support. The time-of-day test already does this by hand with mkdtemp, setenv and unsetenv. I will move it onto the helpers so that TZDIR is restored even on failure. I will do the same for the other fixtures that each roll their own mkdtemp and cleanup. Because cctz caches by path, every fault row probably needs its own file name so that earlier loads do not leak into later ones.

The cases I want pinned down are an empty file, a bad magic, a version 2 file with no second header, and a first header whose counts vastly exceed the 144 bytes present. I also want a sane first block followed by a second header claiming too much, and 24 bytes of 0xff counts, where the stated need must come out exact and not wrap. Finally, a 1 MiB + 1 sparse file and a FIFO. Each message must match exactly, including the full path. A positive test copies Asia/Kolkata into TZDIR under a new name and expects 19800 seconds in 2030, which proves lookup goes through TZDIR.

I also want the header counts checked against the size before anything proportional to them is allocated. The test can only show this indirectly, through the correct refusal messages for counts near 2^31 and 2^32. Those calls would almost certainly fail or take a long time if the counts were trusted.